During a score-sheet output run, a sheet sent to the preview is expected to come back from the output call with the operator's verdict already known. The run therefore waits inside the preview, blocking the window, until the operator leaves it. The run should never block. While a sheet is on view, the run should hold and then carry on or stop once the operator leaves the preview. Closing the window or the program's end should still abandon it.

Today `RunOutputRange` builds two steps per measured entrant, one that shows the number and one that checks for a stop and outputs the sheet. It hands them to a `StepRunner` and returns a `RunEnd` only when the run ends. The output step expects `OutputSheet` to return `StoppedThere` if the operator stopped in the preview. That outcome can only be known after the preview closes, so the call has to block. The runner learns about a closed window by polling a predicate passed in at construction.

I'll turn the range into a `QObject` built on `PacedRun` with the injected `WaitClock`. `Start` queues the same two steps per sheet and reports through an `ended` signal. When the range has no measured entrant, it emits `NothingToOutput` at once. `OutputSheet` now returns `OnView`, and the output step then returns `Pace::Hold()` and remembers through a shared flag that its sheet is on view. When the caller reports `SheetLeft(stopped)`, I resume the run. The step's second turn clears the flag, abandons if the operator stopped there, and otherwise moves on. Abandoning maps to `Stopped`. The stop-confirm check still comes before each output, and a `Failed` sheet gives `Pace::Fail()`.

The window will own the object, wire `ContestSession::endRequested` to `Abandon`, and handle the end through a stored callback instead of a return value. Its tests drive `FakeClock` until `ended` fires. They make every sheet go on view and be left a second later, and they should pin down three things: the order of output, a stop chosen in the preview ending after that sheet, and an abandon ending as `Stopped` without a question.